The demo-battle test file plays whole battles of the first demo level, "The Ford", by calling the map directly. One test loses it without towers, one holds it with two darts, and one replays it with the sprite timing from the committed PSD sheets. It also checks that the same seed gives the same battle bit for bit. These lost-and-won battles are now meant to be played through clicks in the running game, in an in-game test suite. The copies here duplicate that coverage and tie this file to the sprite resources and the filesystem. This file should keep only the determinism check.

Right now DemoBattle::play builds a TDMap for an episode and level, seeds the random generator, and applies a script of Build entries by calling buildTower at their times. It then steps the map until the screen changes or a time limit passes, and fills an Outcome with the screen, health, units through, kills, coins, stars, the number of towers built, the seconds played and one state hash per second. It also takes an optional TDSpriteMetrics pointer. When that is set, it points services.sprites at metrics built from the real PSD sheets, so frame counts come from the demo art.

Three tests use the rich part of this. WithoutTowersTheFordIsLostUnitByUnit checks the loss: screen 2, health 0, 25 units through, 220 coins, the result action and the HUD result call. TwoDartsHoldTheFordWithThreeStars checks the win with kFordDefence, the coin arithmetic and the wave_vanish_4 tutorial line. TheFordIsHeldWithTheTimingOfTheDemoSprites changes the working directory to QL_CONTENT_DIR, installs a TDPsdSheet opener, loads every battle sheet and runs with a third dart. The new in-game suite says in its header that it covers the first level lost without towers and held by three darts, played by clicks. Keeping both copies means two places to update whenever balance or timing shifts. The version here also reaches into TDResources and the filesystem, which suits the running-game fixture better than the pure battle fixture.

So I am deleting those three tests, kFordDefence, and everything in play that only they read. I could leave play's full signature in place in case it is useful later, but unused parameters and fields would only mislead the next reader. The demoSprites argument goes, and so does the line that swaps services.sprites. Without that swap the fixture's own sprites probably stay in use, but I should confirm the fixture already sets them. From Outcome I drop health, through, coins, stars and built, and keep screen, kills, seconds and hashes. Since built goes, the script loop just calls buildTower and ignores its result.

I am also making the seed a required parameter rather than defaulting to 77. A determinism test should state its seed, and the remaining callers need checking to be sure they all pass one. Any call that relied on the default would stop compiling, which is the point.

The includes for TDPsdSheet, TDResources, TDSpriteTableMetrics and <filesystem> become unused, so they go. TDText and <cstring> stay because the remaining code may still use them, and I need to check that before trimming further. The header comment changes to say this file holds same-seed determinism over the demo data and the test sheets, and that the demo levels' lost and won battles are played in BattleInGameTest.

SameSeedSameBattleBitForBit has to keep passing unchanged apart from supplying its seed explicitly. It still compares the screens, kills, seconds and per-second hash sequences of two runs with one seed. Nothing the old tests asserted, such as the loss at 25 units through, three stars with two darts, or the sprite-timed win with 120 kills, should be dropped without the in-game suite covering the same ground. I should check that the new test asserts the lost screen, the stars and the darts' hold before relying on it.